The editor still treats transparency as a colour key: the working image is opaque RGB32, any pixel in the key colour counts as see-through, and partial alpha is lost. Pasting or importing a picture with soft edges flattens it onto the key colour. Enlarging a canvas pads it with the background colour, and blocks are stamped through a hard mask. I want images to keep real per-pixel alpha throughout editing, moving, clipboard exchange and resizing, shown over the view background on screen. Older keyed images should still convert cleanly, and outputs that need a mask and sprite should still be produced.

Today the raster helpers assume opaque rasters. `filled` always makes RGB32 images, and `resizedBox` pads a smaller image by painting it with QPainter onto a canvas filled with a background colour. `stretchDraw` knows Copy, And and Or. And forces the alpha byte on the source, and Or just ORs the source in. That only makes sense for the two-pass mask-then-sprite stamping a block does. `maskAndSprite` decides transparency by comparing each pixel against the key colour. On the block side, a captured block carries `picCB`, a mask and a sprite. Clearing cells fills them with the key. The clipboard round trip turns the key into alpha on the way out and composites over the key on the way back in. The root problem is that the key is the only transparency there is, so any alpha between 0 and 255 has nowhere to live.

I'll make ARGB32 with straight alpha the working format. `asArgb32` replaces the private `straightAlpha` and becomes public, because blocks and the clipboard need it too. `cleared` gives a fully transparent canvas. `resizedBox` drops its background argument, pads with transparent pixels and copies rows with memcpy instead of using QPainter, so no premultiplied conversion touches the data. It also checks for a null result before writing to it. `fill` delegates to a new `fillPixels` that takes a raw QRgb, so callers can write `pixels::transparent` without going through Colour. `filled` gains a format parameter. Callers that really want opaque output, such as the expanded view's own raster, must ask for RGB32 explicitly. The build tests expecting ARGB32 from `filled(size, colour)` suggest the default becomes ARGB32, but I should confirm that in the header. `keyedToAlpha` handles legacy keyed RGB32 images by turning exact key pixels transparent. Anything else just goes through `asArgb32`.

For stamping I'll replace And/Or with a single Over operation. I considered keeping the mask-and-sprite pair and deriving the mask from alpha, but a binary mask cannot carry partial alpha. So `combineRow` does a proper straight-alpha "over", and `stretchDraw` dispatches Copy versus Over. In `over`, a top alpha of 255 returns the top pixel and a top alpha of 0 returns the under pixel. Otherwise the under pixel's weight is b·(255−a) against a·255, and the total is always positive because a is at least 1. The output alpha and each channel are rounded weighted means. Over an opaque pixel this should match the rounded blend `composeAlpha` uses. Over a fully transparent pixel it yields the top colour with its own alpha. The RasterOp enum in the header needs Over in place of And and Or.

`maskAndSprite` must still serve formats that want a mask and sprite. It accepts keyed RGB32, where transparency is still key equality, or anything else converted to ARGB32, where transparency means alpha 0. The sprite colour is the pixel composed over the key via `composeRow`, so partly transparent pixels become opaque blends rather than raw straight colour bytes. `composeRow` and `shownOver` expose the existing blend routines for a row and for a single pixel.

Elsewhere, blocks shrink to just their ARGB32 pixels and stamp with Over. `clearCells` writes transparent pixels. The clipboard helpers reduce to `asArgb32`, and the key parameters disappear from all of these. The expanded view composes each work row over its background once before stretching, and uses `shownOver` per cell in the magnified path. There it should also clip the cell loop to the work rect before reading scanlines.

Tests should pin down several things. A transparent border, even one with white colour bytes, stays transparent after resampling both ways and doesn't bleed into its neighbours. Built images come out ARGB32. The old key-pixel helper in the resample tests goes away. I'd also want coverage of `over` at alpha 0, 255 and in between, of `resizedBox` padding with transparency, and of `maskAndSprite` on both keyed and alpha inputs.